When the audit report cannot be written in full, for example because the disk is full, the tool says nothing. It still deletes unused sound and BGM files with delete on, and it still exits with 0, so the user trusts a report that is cut short. Deletion also goes ahead when the sound or bgm folder holds a symbolic link or junction, and through such a link one name can point at a file that another name uses. A failed report should be announced on the console and in the log, should stop deletion, and should end the run with 1. Links under either audio folder should stop deletion too.

Today runProper writes the report through logFile and calls logFile.close() on each way out, both the early error returns and the normal end, and ignores the result. The final call is followed by the "全ての処理が完了しました" message and the normal return. Buffered lines may only reach the disk at that close, after writeUnusedFiles has already deleted files. So the report failing is learned too late or not at all. The hold decision only looks at state.scanComplete and, in all-files mode, at .ks files in sub-folders.

I'll put the close into one helper, closeReport. It returns false when close reports a failure, and it then prints an [ERROR] line on wcerr and in errLog. The early error paths already return 1, so there I only swap in the helper. At the normal end a false result calls finishLog and returns 1 in place of the completion message. To catch a full disk before deleting, I flush logFile after writeProblemSummary and check logFile.bad() as a new hold reason, reportFailed. The test comment says a tag line can fail at flush time too, and without tags only this explicit flush reveals it. I considered checking the stream after every write, but one flush before the decision point is enough and keeps the write paths unchanged. I rely on close() returning false when an earlier write had already failed. The helper's comment promises that, and Utf8FileWriter still needs a look to confirm it.

Links get their own hold, links, checked via hasLinks on soundDir and bgmDir before the report check. The incomplete-scan and sub-folder holds keep their priority. hasLinks treats a walk that fails as a link, and a missing folder as none. The enum, the SideTexts warnings and a holdLine switch in the unused-files code need both new cases. The old ternary there would fall through to the sub-folder text for any hold it didn't know. The end-to-end test that made a link to ../outside.ogg and expected an "outside the folder" error no longer fits, because deletion is now held, so its link setup and that expectation go.

Tests should point the report at /dev/full, or at the host device under Wine, and run both with a tag script and with "no tags". Each run should show the [ERROR] line, exit code 1, both [WARNING] hold lines in the log, and sound/old.ogg still present. A link under the sound folder should keep its unused files and print the link warning.